The search window test that checks a running slide show is held back during a search is timing-fragile. It fixes the show's period at two seconds. Its key check, that the held-back tick runs at once after the summary and not a full period later, is made only when enough time is left, so on a slow machine it can quietly check nothing. The test should adapt to how long a search takes on the machine running it and always make that check. Separately, the window's controls should be checked as the window actually opens.

Today ARunningShowIsHeldBackUntilTheSummary sets FMain->SpinEdit1 to 2 and expects Timer11 to run at 2000 ms. It waits until the show's clock is 5 to 25 ms from ticking, then runs the search, and records the elapsed time, tick count and current picture when the summary message appears. It then waits up to 10000 ms for the held-back tick. The test has to tell a tick that was delayed apart from one that was lost. It does this by comparing the time since the summary with dueIn + 2000 − searchedFor, but only when that margin is over 200 ms. If the search takes close to two seconds, the condition fails and the assertion that matters is skipped without a word. A lost tick would then look just like a held-back one, because the show's next own tick would arrive soon after anyway.

The root cause is that the period is fixed while the search time depends on the machine. I considered raising the fixed period to something large. That would make every run slow and still would not be certain to hold. Instead I time one search alone first, using QElapsedTimer around search(phrase), and derive the period from it: twice the elapsed seconds plus two, rounded down by integer division. The show's next own tick then lands well after the real search. That search happens a second time with the same phrase, so its cost should be about the same. The warm-up search also produces a summary dialog, so m_dialogs needs clearing before the real run, or the later dialog checks would see it.

With the period variable, everything that assumed two seconds has to follow it. SpinEdit1 gets the period. The interval assertion becomes period times 1000, cast to std::uint32_t to match the interval's type. Both qWaitFor timeouts become period * 1000 + 5000: the wait for the clock to come due and the wait for the tick after the summary. The fixed 10000 would no longer be enough once the period is long.

The conditional check becomes unconditional. I compute nextPeriodAfterSummary before waiting, as dueIn + period * 1000 − searchedFor. I assert it is above 500, with a message saying the period leaves room after the search, so a setup that cannot discriminate fails loudly rather than passing. After the tick arrives I expect sinceSummary.elapsed() to be below that margin less 100 ms, which gives some slack for scheduling. The counts still matter: exactly one extra tick, and the picture advanced by one.

Inside the whileOpen callback I start sinceSummary first, before reading the other clocks and state. The window from the summary to the tick is then measured from the earliest point, which errs toward a longer elapsed time. A pass is therefore not helped by the order of the bookkeeping.

For the controls test, I fold it into the test that opens the window beside the file list. That test first checks the "Nie widzę plików w wybranym katalogu" message with an empty list. It then opens two pictures, opens the search window and checks its placement. Putting the control checks (names, geometry, hints, tab order) right after the window becomes visible ties them to the state the user actually sees, and the placement and reset checks follow unchanged.